Interpreter libraries given by a relative path are found only in the project folder or beside the running program. In an installed tree the libraries live in a separate folder from the programs, so both hosts fail with "not found" when loading an interpreter there. A relative interpreter library should also be found beside the services library (libKvbase), keeping the earlier locations first, so installed layouts work like the build tree.

Both KvLoadInterpreter and detail::OpenInterpreterLibrary resolve a relative library name with KvFindFilePath, passing nullptr as the extra folder. According to the header comments, the effect is a search of the project folder and then the program folder. That is enough in the build tree, where programs and libraries share one folder. An installed tree keeps libraries apart, so the lookup misses them. KvFindFilePath already accepts a folder argument. I plan to fill it with the folder of the services library, obtained through KvDLLPath("Kvbase"). The interpreter libraries are probably installed next to that library. I'll put this in one small helper in an anonymous namespace so both call sites share the search order, instead of copying the try/catch into each. The current folder is searched after it, as before.

The edge case is a static link. Kvbase then has no module folder of its own and KvDLLPath throws KvException. I'll catch that and keep an empty folder, which should leave the search the same as with no extra folder, though passing an empty c_str instead of nullptr still needs a check in KvFindFilePath. Error messages and the duplicate-module check stay as they are. The header comments for both functions need the new search order. A test should place a library only beside libKvbase and confirm that it loads. It should also confirm that a copy in the project folder still wins, and that the not-found message is unchanged.